The results screen keeps its own copy of the design's state today. It fills twenty named value boxes from the design record, holds its own temperature-alarm and "shows a design" flags, and gets driven by explicit calls from the input screen and others. That logic sits in the Qt widget, where it can't be tested without a GUI. It can also drift from what the input screen's logic believes. What's wanted is for the results screen to show what the engine's results model says: texts, colours, alarm and buttons. It should keep doing so after the input screen closes. The report should read the same model.

Right now frmResult carries its own state. DisplayResults fills about twenty individually declared QLineEdit members from the design record. ClearResultFields empties the eight output boxes. SetTemperatureAlarm flips the total temperature rise box between bold red and regular black and stores alarm_, and FollowDesign stores design_ and decides whether "Inductance Curve" is offered. Texts() reads back whatever the boxes currently hold. The rules about what to show are spread across the widget and its callers: only the Show Results run sets the alarm, and the core-size echo appears only in Pick Core mode. None of it can be exercised without Qt, and the report reads widget text instead of a logical value.

The input screen already has an engine-side model, InputScreen, and the registry now has a flow that the input screen attaches to. So the natural home for the results state is a ResultsScreen owned by the input screen's model. I'll make frmResult a FlowScreen with kScreen = Screen::Results, so the registry can find it by enum the way the compare screen now finds Screen::Input. Its public face shrinks to Model(), plus Texts(), TemperatureAlarm() and ShowsDesign() passed straight through to the model, and a Follow(Move) override that refills. The widget keeps a map from box name to QLineEdit. BuildControls creates the boxes from the model's table of boxes rather than from twenty named members and three named push buttons. Mirror writes the model's texts, colours and button state into them. An alternative would be to keep the named members and just feed them from the model. That leaves the list of boxes defined twice, so I'd rather let the model's table drive it.

The awkward edge is the input screen closing while the results screen stays open. frmXls now detaches its screen from the flow in its destructor, so Model() can't simply dereference the input screen. I'll keep an optional copy, kept_, of the model as last shown, and Model() returns the live model if there is one, otherwise the kept copy. Editable() is the private mutable path used while the live model exists. Model() can't be const, because it may have to refresh or fall back on kept_, so the pass-through accessors lose their const. I need to confirm kept_ is refreshed every time the screen mirrors, so the copy never lags what the user sees. Any open Inductance Curve window should still follow ShowsDesign, and that now has to come from the model.

Other pieces move with this. frmIntermediateOutput becomes a FlowScreen with its own IntermediateScreen model and a Follow that calls ShowFigures. frmCompareCores and frmXls drop their includes of frmResult and stop calling DisplayResults, SetTemperatureAlarm and FollowDesign directly; the flow's Follow replaces those calls. The report writer should take Texts() from the model. Every former caller of those removed methods still needs a look.

Tests should pin down the following:
- After a Show Results run, the boxes equal the model's Texts() and the alarm colour matches TemperatureAlarm().
- A refill through Follow keeps the alarm.
- The curve button is offered only when ShowsDesign() is true.
- After the input screen is destroyed, the results screen still shows, and reports, the last model rather than crashing or going blank.